When a program reaches the plug-in while its editor is being opened, it is ignored. This can be a chunk the host loads, the host's program change after it writes the program record, or a built-in program the editor chose that is still waiting for the audio thread. The record keeps what the host sent, so the host reads those values back, but the engine keeps playing the previous sound. What arrives during the opening should wait until the opening ends and then be applied, so that the sound matches what the host believes is loaded.

Today a program request that arrives while the editor is being opened is dropped. The existing test for requests the host or editor may not make shows this. With the editor opening, `setProgram(0)` leaves `getIsSettingPreset()` false. After `setEditorOpenState(false, false)`, the test has to call `setProgram(0)` again before a preset is pending. Nothing that arrived during the opening survives it. The record side still takes the data, though. A chunk or a host write lands in the program record, and `getParameter` reports it. Meanwhile the applied values (`origValue`) and the engine's `curValue` stay on the old program. The host and the engine disagree, and nothing will later resolve it.

The cause is that the refusal throws the request away instead of postponing it. Blocking the application during the opening is right, because the editor is building its view from the current values then. Forgetting that an application is owed is the mistake. Whatever path decides "not now" probably has to leave the request pending, or note it. The end of the opening then has to raise it again so the audio thread applies it. I still need to check which calls carry the refusal: `setProgram`, `setChunk`, and the path that hands a built-in program from `setDemoProgram` to the audio thread. All three must end up in the same deferred state.

I see two other options and reject both. One is to apply the program anyway during the opening. That defeats the reason the opening blocks applications. The other is to refuse the write into the record as well, so host and engine at least agree on the old program. But the host has already sent the data and expects to read it back. Refusing it would silently lose a chunk the user loaded. Deferring keeps the record as the single truth and only delays making it the sound.

Several edge cases matter. Several arrivals during one opening should collapse into one application of whatever the record holds at the end, since the record is what gets applied. A built-in program the editor chose while another was still being applied is already waiting for the audio thread when the opening starts. It must not be lost either. An opening that ends with nothing pending must not start a spurious application. I also have to keep the existing test's meaning while updating its last expectation. A request made during the opening now leaves a preset pending once the opening ends, without a second `setProgram`.

The new test uses a real host callback, so the test file needs `reaper_host_callback.h`. It runs three cases through one body. In the chunk case, the test takes the current chunk and asserts its size is 4128. It then overwrites Main Volume and loads it back. In the host-program case, it writes Main Volume into `programs[0]` and calls `setProgram(0)`. In the built-in case, it calls `setProgram(0)` and then `setDemoProgram` with the first built-in whose Main Volume differs from program 0's. The test searches for that built-in and asserts one exists, so the case cannot pass vacuously.

During the opening, and even after `applyPending`, the test pins that `getParameter` already shows the new value while `origValue` still holds the old one. After `setEditorOpenState(false, true)` it expects `getIsSettingPreset()` to be true. After one more `applyPending`, it expects `origValue`, `curValue` and `getParameter` all to hold the new Main Volume.